Building the nearest-colour search costs a full pass over every cube of Lab space up front. Each cube gets its own sorted candidate list, even when a process only snaps a handful of colours and touches a few cubes. Short-lived uses such as a single snap or a small picture pay for all 15,246 cubes. Construction should cost only what is actually used. Answers must stay identical to a search of the whole palette, and several threads must still be able to search one instance at once.

Today the constructor dedupes the palette into a local list of index and Lab pairs. It then loops over every cube. For each one it takes the least farthest distance to the box, keeps the entries whose nearest distance is no more than that, and sorts them by least distance into one flat candidate array indexed by m_cellStart. nearest() then just walks that slice. The cost is all up front and proportional to the cube count, no matter how many colours are ever looked up. I want to make each cube's list the first time a colour lands in it.

That means the deduped list has to become a member, m_distinct, so later builds can use it. m_cells becomes an array of atomic pointers, one per cube, starting null. A fast path does an acquire load, and on null it falls to a builder. The builder takes a mutex, checks again in case another thread got there first, builds and sorts the list, and publishes it with a release store. One mutex is simpler than per-cube locks. Contention only happens on first touch, so a single lock is fine.

A flat array can't grow safely under readers, so each list is its own heap vector. That means I need a destructor to delete them, and copying must be deleted, since raw owned pointers shouldn't be shared. The build logic itself doesn't change, so answers stay the same.

For the test, I'd run several threads through the same random colours in the same order, so they collide on fresh cubes. Every answer should be checked against the brute-force search.